When a wide grid is split into column groups to fit the page, every part repeats every row. A totals row whose values all sit in the first part's columns then shows up in a later part as a row with only its label, which is clutter. A later part should leave out rows that are empty in its own columns but have values elsewhere. Rows that are empty everywhere, such as a unit without values, should stay in every part.

SplitGridColumns cuts the grid into even groups, and each group repeats the first column. Every part currently keeps all rows of the source. A row's label lives in that repeated first column, so a totals row with "42" only in column 1 turns into a label with no values in the second part. I want the builder of each later part to check, for each row, whether any of that part's own columns (not the repeated first one) has text. It drops the row only if the row is empty there and has values in some other column. A row that is blank across all value columns carries meaning on its own and must stay. The header rows should also stay. I don't plan to drop anything from the first part. When a row is dropped, rowHeights for that part has to shrink with it, or the heights will no longer line up with the rows.

The test uses seven columns split at 400 into two parts, plus a "blank" row and a "total" row with "42" in column 1. The first part keeps all four rows. The second part has three rows, with "v0" and "blank" in order, and three row heights.